Reading an archive entry's header is spread across several places. The extractor takes the raw library header struct plus a separately passed byte array for the link or copy target, and it turns raw fields into names itself. The session owns both the header struct and the wide-character redirect buffer. The smart-folder check reads headers its own way. Callers have to keep the header and its redirect target in step by hand, and each one repeats the same conversions. I want one self-contained notion of "the entry just read" that every one of these users shares.

Today `EntryExtractor::extract` takes a `const RARHeaderDataEx&` and a separate `redirTarget` byte array. It pulls the stored name out with `HeaderFields::bytes(header.FileName)` and gets the display name through `HeaderFields::entryName`. It reads `RedirType` straight off the struct for both `EntryPath::refusal` and `EntryPath::linkMadeSafely`. `ArchiveSession` owns the header struct and a 4096-wide-character redirect buffer, and it has to wire `RedirName` into the struct before every read. SmartFolder allocates its own bare struct and never wires a redirect buffer at all. The cause of the duplication is that the header and its redirect buffer have no owner in common. Any caller that reads headers has to repeat the setup and the field conversions.

I will introduce an `EntryHeader` type. It owns the struct and the redirect buffer, points `RedirName` and `RedirNameSize` at the buffer on each `read`, and exposes `storedName`, `name`, `volumeName`, `redirTarget` and the raw `fields()`. I keep `fields()` rather than adding a redirect-type accessor. `RedirType` is the only raw field the extractor needs, and `EntryPath`'s signatures can stay as they are. `extract` then takes just the archive, the folder and the header, so it cannot receive a target that belongs to a different entry.

Other code has to move with this. The extractor header swaps its `RARHeaderDataEx` forward declaration for `EntryHeader`. `ArchiveSession` replaces its two members with one `EntryHeader` and uses `volumeName()`. SmartFolder switches to `header.read(handle)`. The place in `walkEntries` that calls `extract` still needs a look, and so does any code that cleared the header with memset, which should now use `clear()`. `redirTarget` stops at the first null found by `wcsnlen` within the buffer size. A test should pin down three things: the stored and display names match what the old `HeaderFields` calls produced, refusal of a link entry still uses the target from the same read, and an empty redirect buffer gives an empty byte array.